The group-list tests have grown repetitive. The long-name rule has a whole test to itself, even though the existing range test already builds and clears a list. The save-failure test also repeats a half-way-write scenario under a file-size limit that the shared fault tests are meant to cover for every writer. The name-check test is a long run of near-identical assertions. I want this file shorter and easier to read while checking the same behaviour: ranges, name cutting, save failures, the copy-numbering sequence and its printed output. Write-failure coverage should live in one place, not be copied into each module.

Today the range test adds two groups, checks their face ranges, and checks that `getGroupName(2)` and `getGroupName(-1)` both give "null". It then clears the list and confirms the size is -1 and `faceIndex` is 0. A separate test adds a 300-character name and expects `getGroupName(0)` to come back as 127 'n's. The save-failure test checks the missing-folder and folder-as-path cases, both returning -3. It then adds a hundred more groups and runs `saveGroupsList` under `withFileSizeLimit(1000)`, expecting -3 and the old "keep" contents. The NameCheck test makes eleven separate assertions and then compares the captured stdout.

I can fold the long-name check into the range test. After the two groups exist, I add the 300-character name with one face and expect index 2 to hold exactly 127 'n's. That name lands at the next free slot, so the slot that used to be checked as "null" is now a real group. Out-of-range lookups are still covered by the -1 check and by `getGroupName(0)` after the clear. The cut to 127 bytes probably reflects a fixed 128-byte buffer with its terminator. The test only needs to pin the visible length. Putting this before `clearGroupsList` also shows that clearing resets a list holding a cut name.

For the half-way write, the file-size limit lives in the shared support code. The faults tests are meant to run every writer under such a limit. I still need to confirm that `saveGroupsList` is among the writers they cover before I drop its copy here. The missing-folder and folder-as-path cases stay, and so does the final check that the file still reads "keep". The same trimming is happening in the image tests, where per-module fault runs give way to the shared one.

For NameCheck I want a table of input and expected-name pairs, walked in order with a loop. Each failure should carry the input name in its message. Order matters, because the checker keeps state between calls: "body" becomes "body_copy1" and then "body_copy2", and "body_copy1" then gets "body_copy3". An array keeps the sequence exactly as it is. The printed-attempts string stays the same, so the count of attempts per call is still pinned byte for byte. The checks after `NameSetClear` stay as they are. The structured binding in the loop needs C++17, which the tests probably already build with.

The tests should pin down the same facts as before, with less text. Names are cut to 127 bytes, unknown indices give "null", clearing resets the size and face counter, bad save paths return -3 and leave the existing file alone, and copy numbering runs in the right order. That numbering covers the case-sensitive "Body", the non-numeric "_copyX" suffix and the empty name, along with the exact stdout trace.